When a terrain image is opened, its light map is baked for the height scale in effect at that moment. If the Ferlow height slider is moved afterwards, or defaults are restored, the shadows stop matching the relief. The lighting should follow the current height scale without stalling the UI.

Today TerrainImage keeps only the path, the heights, the light map and the ride corners. Nothing records which height the light map was baked for, and there is no way to rebake it. TerrainImage::open bakes the map once, with the height passed in. After that, selectFerlowHeight only stores the value. So the terrain needs to remember its baked height and be able to produce a copy whose light map is baked for another height scale. The copy shares the same heights, so Scene can tell it belongs to the current terrain. That is better than making the existing object mutable. The copy can be built on a worker thread and handed over whole, and Scene can drop it if another terrain has been opened in the meantime.

PrefsController starts the rebake in a BackgroundTask when the height changes, when a terrain starts flying, and after defaults are restored. It skips the rebake when the baked height already matches or a bake is still running. When the result lands, it makes the GL context current, swaps the light texture through HeightField, redraws, and checks again in case the slider moved during the bake. Scene::terrain has to return the shared_ptr so the task can hold the terrain, so TerrainMenu's callers need adjusting. A test should check that a new height changes the light map of an opened terrain, and that an open cancelled before it finishes leaves no terrain and no stored key.